The saved GIF animation always comes out at one fixed small size with thin one-pixel strokes, and its steps run at a single tempo. It should look like what the user sees. It should be as large as the canvas is now, in logical pixels. It should be drawn with the same stroke width as the canvas. Its steps should follow the unfolding pace the user has chosen, so the file matches the screen.

Right now PictureFile::gif builds UnfoldingFrames from the history alone. The frames use a fixed UnfoldingFrames::side and a stroke width of 1, and GifAnimation gets a square of that constant side. So the canvas's scale and the chosen pace have no effect on the file. I want UnfoldingFrames to take the side, the stroke width and a step delay. PictureFile then needs to reach the canvas, so I pass a const PictureBox pointer through its constructor and through CanvasMenu's. I read contentsRect().width() so the border is left out. A new drawnStrokeWidth on PictureBox gives the stroke width at the current percent. The delay comes from mapping unfolding->pace() in a static stepDelayAt. That keeps the Pace-to-milliseconds choice next to the frames rather than inside the menu code. GifAnimation should ask frames.size() instead of a constant, so the two can never disagree.

With a larger picture, copying the whole image for every marked frame gets costly. Instead, the frame code marks the image in place and restores only the rectangle under the mark, padded by a few stroke widths. The construction site of CanvasMenu also has to pass the canvas, and that still needs a look. A test should check these things:
- the GIF's dimensions equal the canvas's contents width at different scales
- the per-step delays follow each pace
- after each frame the picture is back unmarked, with no leftover mark pixels.